The colour parser carries its own private hex-digit decoder, which duplicates character classification that belongs in the shared core ASCII utilities. Hex decoding should come from one common place, so colour parsing stays consistent with the rest of the framework and there is no second copy to maintain.

Right now the anonymous namespace defines `hex_digit`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_color` calls it on each pair of characters after the leading one and rejects the text with a "not a hexadecimal colour" message when either digit is negative. I want to drop this local helper and call the shared `hex_digit_value` from framework/core/ascii.h, so the file includes that header.

Since `parse_color` checks for `hi < 0 || lo < 0`, I need to confirm that `hex_digit_value` uses the same contract: -1 (or at least a negative value) for non-hex characters, with both upper and lower case accepted. Otherwise invalid colours could slip through or valid ones could be rejected. I should also search for any other callers of the old helper, though it is namespace-local, so it probably has none outside this file. Tests should pin down mixed-case input such as "#aBcDeF", the default alpha of 255 when only three components are given, and rejection of characters just outside the ranges, like 'g', 'G', '/' and ':'.